Point codes are kept in several places today: a string list of eight codes, a separate coordinate table in the marker drawing, and the tile-name logic. These can drift apart. The lint test helper should read a point's code from the single shared description of points, so that its output stays in step with the report and the markers.

The test helper `Lint` turns each `LintFinding` into a line of text. When `f.point` is not negative, it takes the code by indexing `LintPointCodes()` with `size_t(f.point)`. That function is going away. Point facts now live in one place, reached through `FactsOf(Point)`, and `LintFinding::point` is documented as `int(Point)` rather than as an index into a string list. So the helper, like `LintReport::WriteJson` and the connection-check test, should build the code with `FactsOf(Point(f.point)).code`.

Because `code` is probably a C string, I wrap it in `std::string` so the concatenation with `+` still compiles. I drop the `using` for `LintPointCodes` and add ones for `FactsOf` and `Point`. The -1 case still prints "-". The expected strings in the tests should not change at all. That is the real check that the new point order matches the old LH, LS, LD, SH, SD, PH, PS, PD order, so I leave the expectations untouched.